In the desktop program, the contour-analysis page is not connected to the main window's life cycle. Switching to it does not build its graphs or analyse the fragment. Changing settings or the marking lead leaves its graphs stale. Its floating result window does not follow whether the page is active. The "!" button of the result window should also toggle the diagnosis-database editor tab. The page needs to behave like the other pages, so that a selected fragment of a recording shows the same markers, parameters and diagnoses as the command-line contour analysis.

MainController already drives the pages through its observer. On a page change, MainPageControlChange redraws the filter graph or calls hrv_.PageShow() for the HRV page. RefreshInterface refreshes the cardiogram and HRV pages on each tick. ApplySettings and the two marking-lead handlers, CAMarkingLeadMenuClick and CAMarkingLeadCBChange, write the setting and refill the menus. Nothing in any of these reaches the contour page. So after the user picks Page::AnalyzeTS, nothing is built, and a lead change never reaches it.

I keep the controller ignorant of the contour form. The session observer interface gets three hooks: show (page made active), rebuild (settings or lead changed) and refresh with a pageActive flag. GraphPageHooks forwards them to an attached TContourPage when one is attached and does nothing otherwise, so builds without the page stay harmless. Showing goes in MainPageControlChange, next to the HRV case. Rebuilding goes after the lead setting is written in both handlers and at the end of ApplySettings. The refresh is called on every tick with whether AnalyzeTS is active, rather than only when it is. The result window lives beside the main window and has to be hidden when the user leaves the page, and only a per-tick call with a false flag can do that.

ShowMatrixTabClick hides the CAMatrixTS tab if it is visible. Otherwise it reuses EditDiagnosisDbClick, which shows the tab, activates it and runs the page handler. Every SessionObserver implementation, including the test fakes, must now implement the hooks. The recording fake should count them apart from its ordered call list, since refresh fires every tick. Tests should pin that opening the page shows it, that a lead change rebuilds it, and that refreshes report activity correctly. An end-to-end test should check that a fragment clicked on record 100 matches the CLI's JSON.